Every block, the emit test runs again for each reserved event in the queue: once when tracks are rendered and unwanted events are dropped, and again while due events are emitted. The queue often holds long runs of events from the same track, and for all of them the answer is the same. With busy queues this repeated work adds up on the audio thread. I want each pass over the queue to do less work for runs of one track's events. Which events are kept, dropped, flushed or emitted must not change.

Today `renderTracks` hands `removeEvents` a predicate that calls `passesEmitTest` for every event. `emitDueEvents` does the same inside its loop, erasing any event that fails. Both pass the same `inPatternMode`, `isOn`, `isPlaying`, `hold` and `currentUuid` for the whole pass. So within one pass, the outcome should turn only on which track owns the event. I need to confirm in `passesEmitTest` that it reads nothing of the event beyond its owner. If it also looks at note-on versus note-off, or at time, caching by owner would be wrong.

Given that, I'll wrap the test in a small stateful functor. It remembers the last owner it saw and that owner's result, and it recomputes only when the owner changes. I'd rather not build a per-owner map here. A map would allocate or hash on the audio thread, and the queue is time-ordered, so runs of one owner are what actually repeat. Interleaved owners simply fall back to one call per event, which costs no more than now. I need a separate `known` flag rather than relying on the owner pointer. Otherwise a first event whose owner is null would match the initial null state and return a stale `false`. The functor is built fresh in each function, so nothing carries over between passes or blocks. In `emitDueEvents` I should check that nothing inside the loop changes a track's state before a later event of the same owner is tested. `removeEvents` also needs a look: it must call the predicate in queue order, or at least call it without side effects between calls.

A test should check that rendering and emitting give the same kept, flushed and emitted events as before. It should use a queue where owners alternate, where long same-owner runs mix passing and failing tracks, and where the first event has a null owner.